Exporting the preview as PDF should always write the whole page, styled as readers see it, whether or not the preview is showing. Today what gets written depends on how much of the page the preview document itself holds, so long pages can come out incomplete.

Today FileExportPreviewPdfClick forces the preview active, calls buildTo with the page's line count, and hands *preview.document() to exportPreviewAsPdf. It then restores the old active state, with a try/catch so an exception still restores it. That only works while the preview's document is the page. It already is not: it stops at kMaxLines. The preview is also becoming a window of at most kMaxWindow lines around the part in view, so its document can start anywhere and never holds a long page. Building it out to the end would defeat the window and toggle its state as a side effect.

So I keep the preview's live document alone. I pass exportPreviewAsPdf a callable that writes the full page afresh into a document the export owns, with a progress callback so a long reading can report and cancel. The active/inactive juggling and its exception handling then go away. exportPreviewAsPdf's signature has to change to match. The PDF test should build its document through the same whole-page writer and check that every page and the cancel path still work. The preview tests should check that the incrementally edited window matches a fresh whole-page reading.